A forward-only stream read has no way for the caller to shape how the server plans the query. On PostgreSQL, some reads need certain scan types priced out so rows arrive in a useful order or with a better plan. Callers should be able to pass planner settings for a stream. Those settings should apply only while that query's plan is made and should leave the session's own settings unchanged afterwards.

The abstract `stream()` on the connection interface takes only the statement, bound values and display text. The PostgreSQL stream already sets `cursor_tuple_fraction` to 1 for the `DECLARE` and puts it back with `set_config(..., true)`. That is a fixed, single setting, so callers have no way to add their own. I add a `PlannerSettings` parameter to the pure virtual. Every backend then has to change. SQLite has no such knobs, so it just ignores the parameter. The PostgreSQL stream will merge the caller's settings after its own `cursor_tuple_fraction`, set each one local while recording its prior value, declare the cursor, then restore in reverse order. Name and value are bound as parameters, never spliced into the SQL text.

Every call site needs the extra argument. The existing tests can pass `{}`. A test should pin down three things. With seqscan and bitmapscan off, rows come back in key order. Afterwards `enable_seqscan` still reads "on". An unknown setting throws `StatementError` and the connection stays usable.